Files saved in legacy encodings such as Shift_JIS, GBK, Big5, KOI8-R or ISO-8859-2 come out as mojibake today. The editor only detects UTF-8, UTF-16 and Windows-1252, and the user has no way to say which encoding a file really is. What is wanted is File > Reopen with Encoding, so the file can be read again in a chosen encoding. Saving must never silently change bytes the editor could not round-trip.

The encoding header today only knows the TextEncoding enum and its detection helpers (fitsEncoding, misplacedKeptByte). A file in anything else falls back to one of those, and the user cannot correct it. I want one list of names for the menu. The detected encodings come first, named as users know them, with Auto shown as Windows-1252 because that is what it writes when every character fits. The legacy ones come after. I won't grow the enum for every ICU codec. Instead, legacy encodings travel as a codec name string, and Document keeps that string beside an Auto encoding.

Qt may decode bytes that will not come back the same. A byte can become a replacement character, two byte sequences can decode to one character, or a character can be one the editing control cannot hold. So decodeLegacy reports "exact" only if re-encoding returns identical bytes. Qt's Latin-1 encoder writes '?' without flagging an error, so encodeLegacy has to decode its own output again to check. Document needs a reload entry point, a label, a refusal to save when the round trip fails, and restore support. Tests should pin down name round-tripping, a Shift_JIS round trip, the Latin-1 '?' case, and an invalid codec.